Connecting to an instrument today only notes whether it is a unit or a radio modem. Nothing on the link is actually used. The unit's spectra never reach the views. The modem's status and frames are ignored. The dose-rate axis always claims nGy/hr, even when the unit is set to nSv/h. The modem's serial is never read, so it cannot be kept with the settings.

On connection, the application should:
- speak the right protocols for the detected device;
- label the dose-rate axis from the unit's own setting;
- read and keep the modem's serial.

A silent or misbehaving device must never hang the connection.

Right now `OnDevConnected` sets `connectionState` to 1 and clears `m40History`. It then branches on `device->type()`. Types 17 and 14 set `radioModem` to false, types 18 and 15 set it to true, and each branch prints a line. Comments in both the source and the header hold the place where the protocol objects were meant to go. So the device connects, but nothing is registered on it. That means no spectra arrive, the modem's status and frames go nowhere, and the dose-rate unit and the modem serial stay unknown. The fix is to create the three protocol objects in the constructor and wire their signals with queued connections:
- the unit's `spectrumData` to the existing `OnSpectrumData`;
- the modem's `statusData` and `frameData` to new slots.

Registration follows the device type. The service set (`M17Protocol`) goes on every connection, because every instrument speaks it. The unit protocol is added for 17 or 14, and the modem protocol for 18 or 15. Types 14 and 15 are the earlier identifications of the unit and the modem, and I'll note that in a comment. An instrument that is neither, such as a handheld with serial letter C, gets only the service set. Its dose-rate unit stays 0 and it is not marked as a modem. `m41History` needs clearing alongside `m40History`, both at construction and on each connection.

For the unit, I read the parameter block once and take `dr_dose_units`. I zero the block before the read, so a failed or unanswered read simply leaves unit 0, which is nGy/h. I don't retry or surface an error. The command is already bounded by its own time-out and tries, and a connection that works but lacks a nicer label is better than a failed connection. The axis gets "dose rate[nGy/hr]" for unit 0 and "dose rate[nSv/hr]" otherwise, and `doseRateUnit` is stored.

For the modem, the serial is characters five to eight of the service set's serial. I could loop until four characters come back, but a modem that answers short would then block the GUI thread forever. So the read is tried at most `kSerialAttempts` times, set to 3. Each attempt blocks for at most one serial command with its own tries. I keep the serial and hand it to `firstResponse` only when it is exactly four characters. A short serial is left as it is and the connection goes on. Making the constant public lets a test compute the expected command count instead of hard-coding it. The modem never reads unit parameters, and the dose-rate axis keeps whatever label it already had.

Tests run against the emulator:
- **Unit label.** The label shows nGy, and parameter command 8201 arrives exactly once. I then set the unit to 1 through `M40_set_params`, disconnect, reconnect, and expect nSv and `doseRateUnitValue` 1.
- **Silent unit.** A "silent:8201" fault must still connect with unit 0.
- **Modem serial.** A modem with serial 4321 must report "4321", enable logging and background acquisition but not download or parameters, send no 8201, and leave the axis at "dose rate [nGy/hr]". After the window closes, `DeviceSerial` must hold 4321 in `QSettings`.
- **Short serial.** A fault that trims four bytes from every 8007 reply must still connect as a modem with a serial shorter than four. The count of 8007 commands must equal one for identification plus `kSerialAttempts` times the connection's try count, and I'll also assert that try count is 3.
- **Other instrument.** Serial letter C must connect without the modem flag and without any 8201.

Beyond this file, the header needs forward declarations for the three protocol classes and the members that hold them. It also needs the new slots and a `saveDataLogging` overload for modem frames. Those slot bodies still need writing and checking against how the unit's logging path stores data.